The hypothesis test reports only a mean p-value and its bootstrap interval. Nothing tells the user whether the ten chains actually mixed, how long they ran, or what the plain one-sided and two-sided Monte Carlo tail probabilities of the observed value are. A user cannot tell a trustworthy p-value from one taken off chains that never converged. The result should also carry a mixing diagnosis: R-hat, effective sample size, a verdict on whether the chains mixed, and iterations run and kept. It should say whether the run length was chosen automatically and whether a time limit cut it short, so JSON output and reports can state these.

Today the test result holds the replicate p-values, the null distribution as a frequency table, and the per-chain traces, which are capped at 1,000 points each. The number of iterations is a fixed setting. Both the report and the power calculation assume it: they multiply by ten. Once the run length can come from the chains themselves, that fixed number is no longer the truth. The result has to say how many iterations each chain ran, burn-in included, and how many it kept. I add a mixing record to the result: rhat defaulting to NaN, ess defaulting to 0, iterationsRun, iterationsKept, and flags for an automatic length and for hitting the time limit. Next to it I add a tails record with the lower, upper and two-sided tail probabilities.

For the tails I use (b + 1) / (m + 1) over the pooled null table rather than the mean of replicate p-values. It is never zero, and under a true null it gives P(p ≤ a) ≤ a. The two-sided value is min(1, 2·min(lower, upper)). An empty table gives all three as 1, because b = m = 0. R-hat and ESS come from the traces, not from every simulated value. Thinning never raises ESS, so I document the ESS as a floor. The mixed verdict uses the thresholds R-hat ≤ 1.01 and ESS ≥ 400, and a test that simulated nothing, as with V-Ratio, counts as mixed. This logic lives in one helper so that JSON and reports agree.

Several other places have to follow. JSON needs the tails and mixing fields, with a non-finite R-hat written as null. The report's iteration count should use iterationsKept times the replicate count when the length was automatic. The power communities should reuse the test's burn-in and kept lengths. Tests should pin down the tail values on a small table, including ties at the observed value, plus the empty-table case and the V-Ratio exception in the mixed verdict.